The command-line tool still has gaps that its tests never exercise. A SIGKILL during a write can leave a stray temporary file behind. A FIFO given as input can hang the tool forever. When a file-size limit stops the write, the run should fail with a plain "cannot write" message, not die from a signal. Control characters in file names should be escaped so each error stays on one line. A file whose tail areas overlap should be rejected as malformed. Each of these needs a CLI test, and some need the tool fixed.

The test helper `run` forks, changes into the work folder, sends stdout and stderr to files, calls `execv` on the converter and then blocks in `waitpid` until the child exits. It can neither bound how long the child runs nor put resource limits on it. So if I wrote a FIFO test today and the tool blocked while opening the pipe, the whole suite would hang instead of failing. To fix that, I add an optional limits argument that defaults to no limits, so every existing call stays as it is. It holds a file-size cap and a deadline. The cap is applied with `setrlimit(RLIMIT_FSIZE)` in the child after `chdir` and before the redirect files are opened. That means the cap also covers `.stdout` and `.stderr`, which is fine because an error line is far below 16 KiB.

For the deadline, a small `wait_for` polls `waitpid` with `WNOHANG` every 5 ms. Once the deadline passes it sets `timed_out`, sends SIGKILL and then reaps the child. A deadline of zero keeps the old blocking wait. I thought about `alarm` in the parent or a watchdog thread, but polling is simple and never leaves a zombie behind. The FIFO test first checks that the run did not time out, and only then checks exit code 2, the exact "not a regular file" line, and that no files were left over. On the tool side, the input open probably has to inspect the path with `stat` before opening it, because opening a FIFO for reading waits for a writer.

An existing test already terminates the tool mid-run. A handler can clean up after a catchable signal, but nothing can run after SIGKILL. Only an output that has no name until it is linked into place can guarantee that nothing is left behind. To kill the child at the right moment, I read its `/proc/<pid>/fd` links and wait until some descriptor points into the work folder and is not the input. This works whether the output is anonymous and shows as a deleted inode or is named. After the first such descriptor appears, I kill the child at 0, 2, 10 and 40 ms. A fast build may finish before the later kills land. If the child was signalled, no leftovers are allowed. If it finished, only `out.tga` may remain, and I remove it before the next round. The test fails unless at least one round actually killed the child, so it cannot pass vacuously.

The file-size case needs output larger than the limit. A 256×256 image of pseudo-random noise does not compress much, so with a 16 KiB cap the write must fail. The expected result is exit code 7 and the message "cannot write:" followed by `strerror(EFBIG)`. By default SIGXFSZ kills the process, so the tool probably has to ignore that signal for `write` to return EFBIG instead. That still needs a look, and the failure message names this possibility.

For the control-character test, I want newline, carriage return and tab escaped as `\n`, `\r` and `\t`. ESC and DEL should appear as `\x1b` and `\x7f`. I check this on the "cannot read" path, which exits with 2, and on the "already exists" write path, which exits with 7. Each of those must produce exactly one line.

The overlap test builds a file with a full tail and points the scan-line table offset, at byte 490 of the extension area, onto the postage stamp. Since the tail parser gets a record of the areas it keeps, the file should be rejected with exit code 4 and a message that starts with "malformed: ". No output should be written. The offsets used in the bad-input tests move from 470/474/478 to 482/486/490 to match the published layout.